The date helpers are written against ICU's C++ classes and headers: time zone, Gregorian calendar, date format and locale. So is the rest of the support code that formats dates or picks plural forms. That ties the build to an ICU that ships and exports its C++ API. I want these helpers to depend only on ICU's plain C interface. The results must not change: converting between local times and moments, finding the start of a local day, long and full date texts in a given language, and falling back to English for a tag that cannot be read.

Right now every function here builds ICU C++ objects directly. `zoneNamed` makes an `icu::TimeZone` from a UTF-8 name. `momentOfLocalTime`, `localDateTimeOf` and `startOfLocalDay` each build an `icu::GregorianCalendar` that adopts that zone. `dateText` makes an `icu::DateFormat` for a locale from `localeOf`, adopts the zone and formats into a `UnicodeString`. `localeOf` uses `Locale::forLanguageTag` and falls back to English when the status fails, the locale is bogus or the language is empty. All of this needs ICU's C++ headers and symbols. The same holds for the UTC date format and the plural-rule lookup in settings, so I am moving them all together onto the C functions, `ucal_*`, `udat_*`, `uloc_*` and `uplrules_*`. I reach them through one shared accessor, `icuLibrary()`, which probably also handles the UTF-8 and UTF-16 conversions I used to get from `UnicodeString`.

The C calendar API threads a status through each call and returns a handle that has to be closed. Repeating the open, check and close steps in three functions invites leaks and missed checks. So I am writing a small non-copyable `Calendar` class that owns the `UCalendar*`, closes it in its destructor and keeps one `UErrorCode`. It follows ICU's own rule that the first failure sticks: once the status fails or the handle is null, every later step does nothing. Reading the moment then gives `nullopt`, and reading a field gives 0. This keeps the three public functions short. `startOfLocalDay` still returns the moment it was given when anything fails, now by calling `value_or(moment)`. `ucal_set` takes no status, so setting the time fields cannot fail on its own. An unknown zone name still opens a calendar, since ICU treats it as UTC, which matches the old adopt-the-zone behaviour.

The language fallback needs care, because `uloc_forLanguageTag` is looser than the C++ call. It reports how much of the tag it parsed, and it can return success for a prefix. I will treat the tag as unreadable unless the parsed length equals the whole tag. I will also reject `U_STRING_NOT_TERMINATED_WARNING`, which means the locale buffer filled up, and I will check `uloc_getLanguage` for an empty language. Any of these cases gives "en". I am returning the locale as a `std::string` so `dateText` can pass its C string to `udat_open`.

For formatting, `udat_open` takes the zone ID directly, so there is no separate zone object. It uses `UDAT_NONE` for the time, which means date only, as before. I hold the format in a `unique_ptr` whose deleter is `udat_close`. I format into a 64-unit buffer first. On `U_BUFFER_OVERFLOW_ERROR` I resize the buffer to the reported length and format again, because full dates in some languages might run long. A failed open still returns an empty string, which is what happens when ICU's locale data is missing.

Elsewhere, the `UtcDateFormat` header loses its forward declaration of `SimpleDateFormat` and the `unique_ptr`. It now holds a raw `UDateFormat*` that its destructor closes, and it includes `unicode/udat.h`, whose C types this file also uses. The build should still be checked for anything that links ICU's C++ library.

Tests should pin down several things. A local time round-trips through `momentOfLocalTime` and `localDateTimeOf` in a zone with daylight saving. An unknown zone behaves as UTC. `startOfLocalDay` lands on local midnight. Long and full texts come out as they did for a few languages. Garbage tags, tags with trailing junk and tags without a language all format as English.